The analyze command writes the polar plot (MipBand.bmp), the heat map and prints the figures, but there is nothing that puts them together. Users want a single HTML report page in the output directory alongside the images, and the help text should say where it goes.

Right now RunAnalyze checks that pressing Stop saved the polar plot to the expected path and fails with kExitFailure if it did not. It then reports an interruption with kExitInterrupted, or finishes normally. The outputs sit side by side in the output directory with no page tying them together. I am adding a call to WriteReportPage with the directory, the figures, the heat map and the plot path, right after the plot existence check. If it fails, its error message goes through Fail with kExitFailure, the same way the other write failures are handled. WriteReportPage probably needs to be written elsewhere, and I still need to check that the error out-parameter matches how it is used here.

I place the call before the `done` check on purpose. That way an interrupted run still gets a report covering the frames measured so far, which matches the stderr message for that case. The -o help text for kAnalyzeCommand has to mention report.html, and I re-wrap that text. A test should check that report.html appears next to MipBand.bmp and heatmap.bmp, both after a complete run and after an interruption, which should still exit 130.